`verify enrol` writes the enrolled template as plain text. Its only protection is owner-only file permissions, and a copy of the file loses even that. The template is biometric data. It should be possible to seal it for one or more receiver certificates, the same way evidence is sealed. `verify check` should then open a sealed template with the receiver's private key. The demo certificate should need the same explicit opt-in that sealing evidence needs.

Today the enrol subcommand accepts references, `--out`, `--private-key` and `--allow-mixed-kinds`. It serialises the template and stages it at mode 0600, so nothing protects the file once it is copied elsewhere. Check reads the template and parses it directly. Its `--private-key` help says the key is for a record or evidence. I want enrol to take a repeatable `--recipient` and a `--demo` flag that mirror the seal options. I could reuse `addSealOptions`, but its help text describes evidence and a pinned-certificate default. A template sealed for no recipient should stay plain, so I will declare the two options here with wording about templates. Each `--recipient` takes one file via `allow_extra_args(false)`, so a reference path is never swallowed as a certificate. The same fix belongs on the seal options. Recipients also join the distinct-file check. The demo warning needs an error stream, so `runVerifyEnrol` gains an `err` parameter, and the callback passes `std::cerr`.

Check detects a sealed file and, without a key, refuses with a message asking for the receiver's `--private-key`. A test should pin down several things. Openssl decrypts the sealed file. The plaintext does not appear in it. Check accepts with the right key and gives the same output as for the plain template. A missing key or the wrong key exits 2. The demo certificate without `--demo` exits 1 and writes no output file.